stl2bas has no way to print its version, and its top-level help shows only the subcommands, not their options. Users want a version option and a way to see every subcommand's options in a single help output, to tell which build they run and to learn the tool quickly.

Today Run builds a CLI::App, requires exactly one subcommand, parses, and catches CallForHelp, CallForAllHelp and then ParseError. Its CallForAllHelp handler never fires, because no flag triggers that exception yet. There is also no version flag, so "stl2bas --version" probably fails with a parse error, or with a missing-subcommand error. I will use CLI11's own set_help_all_flag and set_version_flag and not hand-roll flags. The version text is "stl2bas " followed by KORVANE_VERSION, which must be defined at compile time; I still need to check that the build passes it in. The version request raises CallForVersion, which is a kind of ParseError, so I add a catch clause before the ParseError one.

Both flags must work without a subcommand. A test should check that each exits with success, that "--version" prints "stl2bas <version>", and that "--help-all" lists the subcommands' options.